A LAZ chunk is decoded whole into memory sized by the point count the chunk claims. A damaged or hostile file can claim a huge count and force a large allocation. A big chunk also holds its whole decoded size in memory even when the caller reads only a few records at a time. I want chunks to be readable a slice at a time, so memory follows the caller's buffer and the bytes the chunk actually holds. Decoding a whole chunk must still give the same records and report damage the same way.

Today each chunk class, pointwise and layered, both the templated and the vector-of-items forms, has a virtual `decode(out, points, rl)`. It starts at record 1, because record 0 is the raw first record that the caller copies and passes to `init`. It writes record p at `out + p * rl` and returns how many records came out before the coder overran. Because the loop runs from 1 to the chunk's full count, the caller has to keep every record of the chunk in one buffer, and nothing lets it stop halfway and go on later.

The coders already carry their state between records: the Decoder position and the items' contexts from `init`. Resuming is therefore just a matter of calling the per-record loop again with a new output pointer. So I am turning the virtual into `decodeNext(out, count, rl)`. It decodes the next `count` records starting at `out[0]` and returns how many finished before an overrun. The old `decode` becomes a non-virtual wrapper in the base classes. It returns `points` when there are fewer than 2, and otherwise returns 1 plus `decodeNext(out + rl, points - 1, rl)`. Whole-chunk callers keep their offsets and their return values. In each of the four overrides, the loop changes from `p = 1 .. points` to `p = 0 .. count`, and the return value changes from `points` to `count`. Overrun handling stays the same: return `p` at the first overrun. I considered adding a start index to `decode`, but that keeps the output tied to the chunk's full layout. A relative "next N" call fits a slice buffer directly.

Edge cases matter here. If the first slice is cut at one record, the next slice begins at what used to be index 1, so the item state must not be reset between calls. The layered classes reset `context` once per record, which is fine. A count of 0 returns 0 without touching anything. Encoding is unchanged and still starts at record 1. The slice-by-slice caller, the new ChunkDecoder in the reader, has to copy record 0 itself and then call `decodeNext`.

Tests should check that decoding a chunk in slices of various sizes (1, odd sizes, the whole remainder) gives bytes identical to a single `decode`. They should also check that a truncated chunk gives the same record count in both paths, and that `decode` with 0 or 1 points returns that count without calling into the items.